Write replies are judged too loosely today. A single-command write (FLUSHDB, SETEX, DEL, SETNX, HSET, HDEL, RPUSH) seems to be judged by one generic rule rather than by the answers that command can give. So a number where OK is due, or OK where a number is due, may be reported as written. An error reply whose text happens to read "OK" could pass as success. The same looseness probably affects WATCH, the LINDEX check before a list element is removed, and KEYS.

The wanted behaviour:
- An error reply is always a refusal, whatever its text.
- An answer the command cannot give is reported as an unknown outcome that names the server, never as written.
- The detail read of every key returns no result set when EXEC's answer is malformed.

Today the single-command writes in DerazWrites all end in WriteOutcome::ofReply, which judges any reply the same way. RPUSH is the exception: it checks for an integer first and then falls back to the same rule. Because the rule does not know which command it is judging, SETEX answered ":1" or HSET answered "+OK" can probably be taken as a success. An error whose text is "OK" may also slip through if the rule compares texts instead of reply kinds. The LINDEX read under removeListKey hands errors and missing replies to ofReply as well. How WATCH is judged inside the watched writes still needs a look; its answers are probably checked in the same loose way.

The root cause is that the judgement has no idea what the command promises to answer. My plan is a single judge that takes the client, the command name and the reply, plus an optional handler for numbers:
- No reply keeps its noReply meaning, including whether the command had gone out.
- Any error reply becomes refused with the server's text.
- If a number handler is given, an integer goes to it; if not, only a status "OK" counts as written.
- Anything else becomes outcomeUnknown, with the text "server: unexpected reply to CMD: logged reply" followed by the outcome-unknown sentence.

Unknown is the honest verdict here: the command was sent, and an answer it cannot give tells us nothing about whether it ran. SETEX and FLUSHDB are judged by OK. SETNX, HSET, HDEL and DEL use the number path. RPUSH keeps its rule that any length from 0 up means written. I prefer this over patching ofReply with special cases, because the knowledge of each command belongs where the command is sent.

removeListKey should stop sending LINDEX errors through the generic path. An error becomes refused with its text, and no reply becomes noReply. A string other than the seen element, or nil, still means the list was changed by another client.

WATCH needs the same care on every watched road: saves of each type, update, and list element removal. Only +OK lets the write go on. An error, even one reading "OK", is the server's refusal. A number, a text, a list or nil become "unexpected reply to WATCH: …". Either way the reason ends with "; nothing was saved." or "; nothing was removed.", and MULTI is never sent.

KEYS should fail the query on anything but a list. Commands with no known answers, such as execCommandArray with APPEND, still go through the generic reply rule, but that rule must treat every error reply as an error regardless of its text.

The key-detail read also needs a look. When EXEC's answer is not a list of results, it should hand back no result set rather than an empty one, and log a warning "server: unexpected reply: EXEC answered …". An empty set would look like a database with no keys.

The tests should cover every pairing of road and answer:
- For WATCH: kind Refused, the failed code, the exact reason text, key lists not marked for a reread, and no MULTI received.
- For single commands: Written only for the command's own success answer (any number where a number is due).
- For LINDEX: ChangedByAnotherClient on a wrong element or none.
- For an error that reads "OK": Refused with mayHaveChanged false.
- For every other answer: OutcomeUnknown with the unknown code, the exact text, and key lists marked for a reread.
- For KEYS: fails with the unexpected-reply text on anything but a list, and an empty list is an empty match.

After the faults are cleared, each road must write again, and the detail read must return the one loaded key.